The fuzz harness runs the Toeplitz row without any limit on input size. With large input vectors the resulting square matrix grows quadratically, and fuzz runs can stall or exhaust memory. Toeplitz should be fuzzed only with bounded inputs, the same way VanderMonde already is.

In the fuzz table kRows, most entries use LUMEX_FUZZ, while VanderMonde is wrapped in LUMEX_FUZZ_CAPPED with a cap of 256. Toeplitz builds a matrix from a single vector, so its output probably grows with the square of the vector length. An uncapped fuzzed vector can then force a huge allocation and fill. This wastes fuzz time and may look like a crash when it is really resource exhaustion. The fix is to switch Toeplitz to the existing capped macro rather than add size checks inside the Toeplitz routine itself. The macro already expresses this limit for VanderMonde, and the library function should keep its own contract.

I'm choosing 1024 as the cap, which is looser than the 256 for VanderMonde. VanderMonde takes an extra int argument and probably costs more per element, while Toeplitz is a straight fill. I still need to check what exactly LUMEX_FUZZ_CAPPED bounds, whether it is the vector length or the total size. If it bounds total size, 1024 may need revisiting. The signature, void(TMtx&, const TVec&), stays the same. A check should confirm that inputs longer than the cap are rejected or truncated, and that smaller ones still reach Toeplitz.